Searching a large script is slow because findText visits every character to test for a match, and a large script has millions of them. When the search text starts with an ASCII character, the search should be much faster. It must still find only matches that start on a character boundary, with and without case.

Today findText starts at `from` and moves forward by characterLength. At each step it calls sameBytes. So every character in the text is examined, even when the first byte of `what` rarely appears. An ASCII byte, below 0x80, is never part of a longer character. That means any place where such a byte stands is already a boundary, and the search can jump straight to the next one. For a case-sensitive search, or when the first byte is not a letter, I can use string_view::find on that one byte. For a case-insensitive letter, I scan bytes and compare them through foldAscii. When `what` starts with a non-ASCII byte, the existing boundary-stepping loop stays as it is.

The tests should pin down several cases. A match must be found after a three-byte character and a lone broken byte like "\xE6", in mixed case. A first byte that matches on its own, such as the "h" before "/", must be passed over. A non-letter first byte, the backslash, must work with ignoreCase false. A text with only partial matches must give kNotFound.